Source formatting in the DNSCrypt session code, and across the project, is inconsistent. Some short functions such as `roundUp` and the `DNSCryptSession` destructor sit on a single line while others are expanded. Long ternaries and libsodium calls are wrapped in several different hand-made styles, and some lines run past the width used elsewhere. This makes diffs noisy and reviews harder. I want all sources brought into one consistent, formatter-reproducible style with no change at all to behaviour, so later functional changes show only real edits.

Right now the session file mixes styles. `roundUp` and the destructor that calls `sodium_memzero` on `sharedKey_` are written as one-line bodies. The `paddedSize` ternary in `seal` starts on a line of its own after the `=`, with the `?` and `:` branches indented beneath it. The `crypto_box_curve25519xchacha20poly1305_easy_afternm` call is aligned under its opening parenthesis and spills across three lines. The same drift shows up elsewhere. The test resolver has the same pattern around its `beforenm` and `open_easy_afternm` ternaries, plus an over-long `put32` loop. The proxy has one-line helpers like `requestTermination` and `randomID`, and wrapping around `exchangePlain` and `parseResponse` that doesn't match. This is probably code written by hand before a single formatter was applied everywhere.

I'd rather reformat every source file in one pass with the project's formatter than fix these spots by hand. Hand edits would just produce a third style, and touching only this file would leave the others inconsistent. The intended rules seem to be: always expand function bodies onto their own lines, keep the declaration and the start of a ternary together when they fit, and break a long call right after its opening parenthesis when aligned arguments would overflow. I'll keep this work separate from any functional change so it reviews as whitespace only.

The main risk is accidentally changing tokens. I need to check that the operands of every ternary, such as `query.size() + 1 + randombytes_uniform(256)` and `std::max(minimumSize, query.size() + 1)`, are unchanged. The argument order in each libsodium call must stay the same, and the unbraced `if`/`else` around the encrypt calls must still bind as before. There should be no new tests, because the existing ones must pass untouched. What should hold this in place afterwards is probably a formatting check that fails when any file differs from the formatter's output, though whether such a check exists still needs a look.